Every filter server in the tree registers itself with the same hand-written boilerplate: a wrapper function holding a long positional initializer for the filter class, another for its property page, and a third that only forwards to the type-library routine. The threading model and flag values are retyped in each copy, so they are easy to get wrong and hard to review. I want each server's registration reduced to its real differences: CLSIDs, ProgIDs, descriptions, and for the still source its one output pin. Registry contents must stay exactly the same.

Right now this server defines UpdateFilterRegistration, UpdatePageRegistration and UpdateTypeLibRegistration. The first builds a static VgComClassScript with threading u"Both" and the flags true, false, then calls UpdateFilterRegistry with true, kPins and a count of 1, since this still source declares one output pin. The second builds a page script with u"Apartment" and false, true, false and hands it to RunComClassScript. The third only forwards kTypeLibrary to RunTypeLibScript. The same three shapes recur in the Haltgate, Cadencemend and Holdtank servers. Only the names, the descriptions and the extra arguments to UpdateFilterRegistry differ. Haltgate and Cadencemend pass none, Holdtank passes true, and this one passes true plus the pin table.

So there are two separate problems. The positional initializers repeat fixed values that belong in one place, so I'll add factory functions, VgFilterClassScript and VgPageClassScript, that take the CLSID, the two ProgIDs and the description and supply the threading model and flags. The wrappers exist only because the object map needs a plain function pointer. Function templates parameterized on a reference to a namespace-scope constant fix that: UpdateFilterRegistryOf, RunComClassScriptOf and RunTypeLibScriptOf. Each instantiation is an ordinary function that fits the map and VG_IMPLEMENT_COM_SERVER. I prefer this to a macro because it keeps type checking. I also prefer it to trimming each wrapper by hand, because that would leave three functions per server.

The details need care. UpdateFilterRegistryOf has to default its trailing parameters, so Haltgate can name only the script and Holdtank can add just true. Here the pin table goes in as &kPins[0], which is a valid constant address. The count is spelled ULONG{1} so the template argument matches the parameter type. The page factory must reproduce all four trailing values from the old initializer, not only three. The scripts now live at namespace scope inside the anonymous namespace instead of as function statics. Using them as template arguments is fine in C++17, but I should confirm the build's language level. The new helpers belong in the shared registration header, and any other servers written in the old style should move over too.

For testing, I'd register and unregister each server and compare the resulting registry keys with the current output. That means the ThreadingModel values, ProgIDs, descriptions and type-library entries. For this server the comparison should also confirm that the filter is still registered with its single output pin.